When a thread blocks waiting for its message queue (GetMessage, WaitMessage, every modal loop built on them), nothing else runs, so GTK windows stop drawing and GTK events stop arriving until a message shows up. An outside loop must keep turning during these waits.

Today WaitQueue takes the next timer's timeout from AfxGetNextTimerTimeout and sleeps in epoll_wait on the queue's epoll descriptor. Nothing else gets a turn while the thread is parked there. That breaks the GTK presenter, because its main context needs to be iterated for windows to paint and for input to come in. Moving GTK onto its own thread won't work, since GTK has to run on the thread that owns its windows. So I'm adding a per-thread hook, AFX_QUEUE_WAIT, stored in a thread_local and set with AfxSetThreadQueueWait, with null meaning the plain wait. When the hook is set, the wait hands it the epoll fd and the timeout (-1 when there is no timer), so the outside loop can watch that fd itself. Afterwards epoll_wait polls with timeout 0.

The hook may return early. The header should promise only that the queue is looked at again on return, so callers keep looping. Messages sent from other threads still have to be handled inside the wait. Collecting the ready events after the hook returns keeps that working. Tests should check that a GTK window still draws while a modal loop is blocked, and that sent messages still arrive.